When a Kodi data move or a kodi_data creation ends, the only sign of the outcome is a modal box. Once it is dismissed, nothing remains to say which device the job ran on or how it ended. Several other device actions should also report their outcome the same way. The ones that matter here are these two flows in the Kodi move code. The status bar should briefly say, with the device named, that the job is done or that it failed. A successful move or copy should also say where the data now lives.

Today KodiMove::move and KodiMove::createKodiData return at each failure point after a Prompt::critical, or after a helper such as removePackageFolder that does its own reporting. On success they end with a Prompt::information. Each long step runs through m_context.runLongJob, which shows a label and progress in the status bar. But nothing reports how the action as a whole ended, so the status bar goes quiet and the device is never named. The context interface is gaining showJobDone(job, device, detail) and showJobFailed(job, device). They build "JOB of DEVICE done: DETAIL" or "JOB of DEVICE failed. See log." on top of a virtual showJobEnding. I just need to call them at every exit.

I want the call placed right after the existing prompt at each return, not in a scope guard or a single exit. The function has several distinct outcomes: failed removal of old data, failed copy, unwritten relocation file, the user declining the erase, failed erase, erase that left the folder behind, and full success. A guard would need to know which of these happened, and that is no simpler than one line per branch. The other actions in this change, such as backup, restore, uninstall and splash screen, also report in place, so this keeps the style consistent.

Some edge cases need care. When the user says no to "Erase …?", the copy did succeed. That path should report as "Data copy" done with plan.target as the detail, not as a failed "Data move". The removePackageFolder failure path has no prompt of its own here. It currently uses an unbraced if, which needs braces so the failure report can be added before the return. A full move reports "Data move" done with plan.target. For createKodiData, both the folder-creation error and the relocation-file error report "kodi_data creation" failed, and success reports done without a detail. Early returns that bail out before any work starts, such as a refusal to stop Kodi or a cancelled choice, should probably stay silent, since no job ran. I should check that the earlier part of move is consistent with that.

A test should use a fake context that records showJobEnding text. For each branch of move and createKodiData it should check that exactly one line appears, with the right job name and outcome. The declined-erase case should yield the "Data copy … done" text with the target path, and a full move should yield "Data move … done" with the target.